Read-ahead during a record walk opens and reads every small file with a separate read call on each of its reader threads. On a slow disk this per-file cost shows. The walk should be able to read files ahead in batches when the system supports it. When it does not, or when batches are turned off, it should keep using the plain per-thread readers.

Today RecordWalk builds its ReadAhead from the folder and options_.readers. It does this at construction when readAhead is Always, and later in startReadAheadWhenSlow once the thread's disk reads have grown. The ReadAhead constructor now changes shape. It takes a flag for whether to use batch readers, plus a thread count. When batching is on, it creates up to a fixed number of batch readers and gives each one a loop that claims up to a batch of consecutive window slots. It falls back to the given number of single-file threads only if no batch reader could be created. So both construction sites in RecordWalk have to pass options_.batches and options_.threads in place of options_.readers. The options struct probably needs those two fields in place of readers, and the other callers still need a look.

Tests should pin down a few cases. With batches on, the walk's contents must match a plain read. With batches off, or when batch-reader creation fails, the threaded fallback must still read everything. The held-bytes limit can now be exceeded by at most one batch's worth of files, so a test should check that bound too.